When a store cannot be opened because the disk is full, the user gets only SQLite's vague "disk I/O error" or "unable to open database file". Nothing in that text says there is no space left. Such failures should say "disk is full", with SQLite's own text kept after it, so people can see the cause and fix it. Other errors should stay as they are.

Today Db::open turns a failed sqlite3_open_v2 on a live handle into db_error(raw, rc). That gives only SQLite's message. For an I/O or open failure the message names no cause, even when the system reported ENOSPC while growing the shared-memory index or creating a file. SQLite does keep that system error, and sqlite3_system_errno exposes it. So I'll add name_full_disk(db, error). When the errno is ENOSPC and the message is exactly sqlite3_errstr(SQLITE_IOERR) or sqlite3_errstr(SQLITE_CANTOPEN), it rewrites the message to "disk is full (…)". It keeps the error code and needs <cerrno>.

Checking the errno alone is not enough. It is sticky and describes the last I/O or open failure, so a later schema or "not a database" error could be mislabelled. Matching the message ties the two together. A null handle returns the error unchanged. The function is public so the connection-opening code can use it for the first statements too. A test should fake a VFS whose xShmMap fails with SQLITE_IOERR_SHMSIZE and whose xGetLastError returns ENOSPC. It should then check that the report says the disk is full.